Every node's GET handler without a query builds its leaf selection by hand, with the same few lines repeated across node types. Port-profile code also keeps its own private copies of these builders. Each node should build selections the same shared way, so behaviour can't drift between nodes.

Today each http_GET_uriParameters outside the port-profile code fills a Selection field by field. It takes the leaf from some URL slot (p[1] or p[2] depending on C::kKey, p[2], p[3] or p[C::kLeafSlot]) and sets all when the caller asked for all or the leaf is empty. One filtering handler tests p[3].empty() directly rather than s.leaf.empty(), which amounts to the same thing. The port-profile helpers hold their own leafSelection and querySelection, and they duplicate the querySelection that already lives beside Selection in this header. I want one inline builder next to querySelection. It takes the leaf string and the all flag, not the uriParameters, because the slot differs per node. Each caller then picks its slot and passes it in.

The port-profile copies go away, and their users switch to the hxNode versions. The filtering query handler gets the shared querySelection as well. The behaviour must not change. A test should check that an empty leaf gives all, that a named leaf with all false selects only that leaf, and that all true with a leaf still shows everything.